Inflating zlib-compressed raw pixel payloads (f=24 and f=32) in Kitty graphics is slower than it needs to be. The byte count of raw pixels is known before any inflation starts, yet the data still goes through a general streaming inflate. Large uncompressed-size images are common, so this cost shows up directly. Raw-pixel inflation should get faster. It must behave exactly as it does today: the same bytes for good streams, and the same refusals for streams that are too long, truncated, corrupted, carry a preset dictionary, or have a bad checksum. Short streams must still reach the format check.

Today kittyInflateZlib opens a ZlibInflation over the data and drives zlib's streaming inflate for every payload. For raw pixels the limit arrives with isExactSize set, and inflateExactly fills a buffer of that size. For an encoded image, inflateUpTo grows a buffer up to a bound. The exact-size case is the hot one for large raw images. There, streaming buys nothing, because the output size is fixed before the first byte is inflated.

libdeflate fits that shape. It decompresses a whole zlib stream into a caller-supplied buffer in one call, and it fails as soon as output would exceed the buffer. The expectation is that it clearly beats zlib's streaming inflate on this workload. So kittyInflateZlib becomes a dispatcher. It clamps limit.bytes to the range 0 to kittyPayloadLimit. When isExactSize holds and the bound is positive, it allocates that many bytes and calls libdeflate_zlib_decompress with an actual-output pointer. Anything other than LIBDEFLATE_SUCCESS becomes nullopt. A zero bound and every encoded-image case keep going through the existing zlib code.

I'm not also moving the PNG decoder's IDAT inflation to a whole-buffer libdeflate call. That decoder inflates rows into a small buffer that stays in cache. Inflating the whole image at once would only help noisy images, would hurt flat ones, and would hold the filtered image next to the pixels. A comment there should record this so nobody retries it blindly.

Parity with the streaming path is the main risk, so I'm going through the edge cases one by one. A stream that ends short of the exact size has to come back short, not refused, because the format check rejects it later. Passing the actual-output pointer lets libdeflate succeed with fewer bytes, and then I shrink the buffer to what was written. A stream even one byte too long has to be refused, which libdeflate's insufficient-space result covers. Trailing bytes after a complete stream are probably ignored by both paths. A missing or wrong Adler-32, a truncated stream, a damaged body, a preset-dictionary header, a bare header, and garbage after a header all have to be refused by both. An empty input has to be refused as well. The decompressor is allocated per call and owned by a unique_ptr with libdeflate_free_decompressor, so an allocation failure simply yields nullopt. An assert documents that the size is positive and within kittyPayloadLimit.

The old body stays reachable under its own name, kittyInflateZlibStreaming, and is declared in the header as the reference that the fast path must agree with. The encoded-image route keeps using it. The build also needs to find and link libdeflate, which still needs a look wherever dependencies are declared.

The test should pin agreement between the two paths across a table of inputs at one exact size, 64×64×4. It builds pixels from alternating runs and pseudo-random noise, so the compressed data holds literals as well as near and far matches. The cases cover best compression, stored blocks and the fastest level. They include one byte short, one byte over, twice over, and a stream followed by a second copy. They also cover a missing or flipped checksum, a stream cut in half, a damaged middle byte, a preset-dictionary header, a header alone, garbage after a header, and empty input. For each case I check that the fast and streaming results are equal, that acceptance matches the expected size, and that the accepted bytes match the source pixels.